During a batch conversion, the file list's duration column stays empty for files other than the selected one, even after the batch has probed them. Every file the batch has examined should show its playing time. Files that fail with an error should keep a blank duration.

When BatchDriver::onJobProbed runs, it updates the progress bar in save-batch mode and records the probed seconds in m_tally for that row. It never writes the duration into m_list, so the list model's duration column stays blank for every row except, probably, the currently selected file, which gets filled by some other path. I plan to call m_list.setDuration for the job's row inside onJobProbed, and only when fileInfo().seconds is greater than zero. That way a garbage file that fails to probe leaves the cell empty rather than showing 0:00. Putting the call here covers every parallel job in one place, so I don't need to patch each job's completion path.

In the existing SixFilesThreeJobsWhileTwoGoWrong test, I'll check the ColDuration text for the good and garbage rows. Good rows should read "0:03" for their roughly three-second mp3. Garbage rows should be an empty QString. That pins both the new display and the positive-seconds guard.